The first-run tests only work against a local SQLite file. They read sqlite_master, PRAGMA table_info, typeof(), quote() and PRAGMA user_version, and they check for the database file on disk. When the suite runs against a database server, most of these checks cannot pass, even though the schema the application creates there is correct. The first-run tests should also run on a server. There they should check the same tables, columns, sample values and recovery behaviour. Tests that only make sense for a file, such as damaged bytes or read-only files, should be skipped there.

At present, tablesInCreationOrder reads table names from sqlite_master ordered by rowid and compares them with a hard-coded list in creation order. columnsAndTypes compares a column-and-type string built from SQLite's table info. sampleRows builds a long single-value string with quote() and the || operator, and relies on SQLite's loose typing, so that dbTaxRate3 quotes as 0.0 and strLastPrintedDate quotes as ''. sampleContractAndWarranty selects typeof(strContract) because the file stores the contract texts as text inside BLOB columns. failedCreationLeavesNoDatabase and the startup check use the file path. doubleNumbersAreReportedNotChanged reads and writes PRAGMA user_version. None of this exists on a server, so the tests are bound to the file engine.

A server does not list tables in creation order, and it reports names in lower case. I move the table list into a local variable. On a server I lower-case and sort it, then compare it with fTableNames on an opened company database. On SQLite the existing rowid-ordered query stays as it is. For columns, the server's types are its own, so comparing types makes no sense there. I keep only the name part of each column entry, lower-cased, in order, and compare that with fTableColumns. The names and their order are what the server must match.

For the sample values I don't want to port quote() and string concatenation to the server's dialect. The helper rowsText selects plain columns and fills a %1…%15 format from them, so the server branch uses it. I need to check that %1 does not eat into %10 through %15. The helper replaces from the highest number down, which handles that. The expected string stays the same for both engines, so the server must render 0.0123, 0.05 and 0.0 the same way the quoted SQLite values do. That is worth watching when the test first runs, because the column types decide the text. For tblRecurring the server format wraps the second column in literal quotes to give 1|''. For contract and warranty, I substitute the constant 'text' on the server, since its columns are plain text columns anyway. The rest of that test still compares real values.

In failedCreationLeavesNoDatabase there is no file on a server. The equivalent check is that the server database has no tables after the failed creation. After the retry, the file-exists check becomes conditional on not running on a server, and the row count of tblPlanner still proves the retry worked. The schema-version reads and writes go through TTestDataFolder::schemaVersion and setSchemaVersion, which use the stored-version functions on either engine. I compare them as integers, against 2 and against fSchemaVersion.

Four tests are purely about files: secondStartCreatesNothing, badDatabaseFileIsReportedAndKept, damagedOrIncompleteDatabaseIsRefusedUntouched and readOnlyDatabaseOrFolderIsReportedAtStart. Rewriting them would test nothing meaningful on a server, so they get SKIP_ON_SERVER. secondStartCreatesNothing might deserve a server version later. For now it is skipped with the others.

doubleNumbersAreReportedNotChanged still drops and recreates idxInvHeaderNumber with plain SQL. I should check that both statements work on the server, and that the unique-index violation there still surfaces as EDatabaseError. The tests should pin down that on both engines the same set of tables exists, the column names appear in schema order, the sample data reads identically, and a failed first start leaves nothing behind and succeeds on the next start.